When the updater writes its last frame at the old line settings and switches its pty side straight away, the simulator reads that frame only after the switch. It tags the frame with the new settings and throws it away as noise. On a real serial line that frame would have left before the switch and been heard. The simulator should accept it, while frames sent after the switch stay noise.

Today `Server::ReadLine` tags each chunk it reads with `pty_.Seen()` taken at read time. This happens both on the unpaced path, which passes it to `instrument_.Receive`, and on the paced path, which stores it in the `inbound_` entry. A pty's drain returns at once, so the updater's side may already be at 4800 by the time the bytes sent at 9600 are read. Those bytes then count as sent at a rate the instrument does not listen at. I plan to remember the settings seen when a read last came back empty, which is the quiet point before the next burst. When bytes arrive, I keep the current settings unless the instrument does not understand them but does understand the remembered ones. Only in that case do the bytes count as sent at the remembered settings. For that I need an `Understands` query on `Instrument` that goes to the active protocol's line.

This rule is deliberately narrow. Bytes sent at settings the instrument never listened at stay noise, and so does a frame sent once the switch has been noticed at an idle read. The test sends A.1111 at 9600 and expects "!\r\n". It then writes A.2001 without reading and switches to B4800. It checks that the reply holds no 'I' and that A.2002 sent after the switch also draws no 'I'. Finally the dumped state.json must list exactly A.1111 and A.2001 as commands.